Restoring unsaved text from a recovery file deletes the old file even when this run fails to write its own copy, so a full disk or unwritable folder can lose the only copy. The old file should stay until the restored text is kept again.

Today `RecoveryKeeper::WriteNow` returns nothing. When `folder_.Write` fails, it restarts `longest_` and shows the failure once in the message pane. In `OfferRecovery`, the app calls `WriteNow` after a successful `Restore` and then unconditionally removes the leftover, so it cannot tell whether the text is kept anywhere. I could have the caller check the folder afterwards, but the keeper already knows the outcome, so I'll have `WriteNow` return a bool. It returns false on a write failure, including when the message was already shown. It returns true when there is nothing to write: no document or view, or an unmodified document whose own file is removed. The caller then removes the leftover only on true. I also want `failureShown_` reset once the document becomes unmodified.

The restore question formats the written time itself, duplicating the private `Time` helper in the keeper. I'll make it a public static `WrittenAt(std::int64_t)`, which needs `<cstdint>` in the header, so the listing and the question show the same format. A test should pin down three things: a failing recovery write leaves the leftover file in place, a successful one removes it, and `WriteNow` reports true for an unmodified document.